The view tests, like the other UI tests and the demo program, refer to controls, panels and menu items in demo.uir by bare numbers. Examples are control 2 for the numeric value, 13 for the ratio, panel 3 for the dialog and menu item 4 for the recording toggle. A reader cannot tell which control a call touches, and reordering anything in the resource file would quietly break the tests. The tests should name each resource by what it is, with the same names the demo program uses, so that they read plainly and stay tied to the demo panel's layout.

The view tests drive the demo panel with literal ids throughout. The snapshot test sets value 42 on control 2 and dims control 3. It adds an item to list 4 and checks it, unchecks menu item 4 on menu bar 1, discards control 13 and plots into strip chart 8. It loads panel 3 twice as child panels and panel 2 as a second top-level window. Its expectations then check for pairs like (p, 13), (child, 2) and (p, 8). The idle-view test and the popup test repeat 2, 8 and 3. The only thing that says what "3" means is a comment, "control 3 has no callback", and the reader has to trust that comment.

The cause is simply that nothing gives these ids names. Other tests such as the list and loop tests, and the demo program's main and menu callback, are getting the same treatment. They include a demo_panel header and bring its namespace in, then use DEMO_VALUE, DEMO_NAME, DEMO_CHANNELS, DEMO_STRIP, DEMO_RATIO, DIALOG, WAIT, MENUBAR, MENUBAR_FILE_RECORDING and so on. This is the usual style for a generated .uir header, and it means the tests and the demo share one source of truth. I could define local constants in this file, but that would duplicate the mapping and let it drift. Using the shared names is the better choice.

The mapping has to stay exact, because the change should alter no behaviour. Judging from the program's place() calls and the other tests, control 2 is DEMO_VALUE, 3 is DEMO_NAME, 4 is DEMO_CHANNELS, 8 is DEMO_STRIP and 13 is DEMO_RATIO. Panels 1, 2 and 3 are DEMO, WAIT and DIALOG, and menu bar 1 is MENUBAR. Two ids need care. The 4 passed to SetMenuBarAttribute is a menu item, not the list control, so it becomes MENUBAR_FILE_RECORDING. The 2 in (child, 2) is a control on the dialog panel, so it becomes DIALOG_OK and not DEMO_VALUE. Numbers that are not resource ids stay as they are. Those include the list item value 3 and the checked index 3, the ATTR_ZPLANE_POSITION 0, the strip block counts, and NewCtrl's 2 and 782 arguments. The comment about control 3 should probably read in terms of the name too, but it still states the same fact.

This file needs the same include of the demo_panel header and probably the using directive, like its siblings, unless the shared test fixture header already pulls them in. I still need to check that. I also need to confirm the header's values match demo.uir. If any constant differs from the literal it replaces, the tests change meaning without failing loudly.

Elsewhere, the remaining test files and the demo program get the same substitutions. The load_demo helper presumably loads DEMO as well. Every literal that goes through LoadPanel, LoadMenuBar, the control setters, NewMenuItem's parent argument, and deliver_menu_pick or the GetUserEvent expectations should be covered, so that no file mixes the two styles.

No new test is needed. The existing ones are the check, since they must pass unchanged in outcome. The snapshot test must still find the discarded ratio control gone from the mirror and the new control present. The dialog's OK control must appear on the child panel, the strip's second trace must still equal {2, 4, 6}, and the menu bar mirror must still match the expected model. The popup test must still see the browser's text land in DEMO_NAME with no callback calls.